The Win32 database properties dialog has no way to choose which copy destinations a database is sent to. The Qt dialog is getting that choice too. Add a "Копии" page that lists the destinations with a tick box for each and keeps the ticks when the user presses OK. When no destinations exist, the page shows a note instead of the list.

Today TfrmDataWin builds three pages ("Соединение", "Архивация", "Дополнительно"). Their windows sit in a fixed array of three HWNDs, and ShowPage loops over a literal 3 to show or hide them. The form already holds a copies list of labelled, ticked choices, and the dialog needs to edit it the same way the Qt TfrmData does. I declare a BuildCopiesPage alongside the other builders. I also replace the bare 3 with a kPages constant of 4 that sizes pages_, so the array and the ShowPage loop cannot drift apart. Keeping the constant in the header seems cleaner than spreading a new literal through the source file.

The page places the tab between "Архивация" and "Дополнительно", which matches Qt. It shows a checkbox list view with one row per choice. If there are no copies, it shows only two labels, the intro and a note. Form() loops over f.copies to read back the check states. When copies is empty, that loop does not run, so the list view being absent there does not matter. A test should check that the list holds the expected number of items with the right labels and initial ticks, and that a changed tick is what reaches the core.